When the launcher cannot call the Java program's main (for example, the main class or its main(String[]) is missing), the thread stays attached to the VM. Ending the VM then waits for ever. The thread should always leave the VM, so a failed launch exits instead of hanging.

Today invokeMain detaches the current thread only on its final line, after main has been called and returned or thrown. The failure paths in between, such as main class not found or method not found, probably return false before they reach that line. The thread then ends while still attached, and destroyVm waits for a thread that will never detach.

I could add a DetachCurrentThread call before every early return, but that is easy to miss on the next new failure path. Instead I move the current body into a file-local callMain. It returns true once main has been called, and its failure paths keep returning false. invokeMain then calls it and detaches once, unconditionally. The result stays "main was called and the thread detached", so a failed detach after a successful main still gives false. The header comment should say that the detach happens however the call went. A test should take a launch with a missing main class and check that the launcher ends instead of hanging, and that the thread is detached exactly once on every path.